The simulated chip cannot serve the host's new Read Code Memory and data-polling support. It answers every instruction only with echoes and stays silent for a whole write cycle, so reads return nothing useful and polling never gets an answer. Its byte writes also AND into the old contents, while in serial mode a write replaces the byte. The simulator should answer reads with code, answer polls during a code write the way the datasheet describes, honour the read lock, and model worn cells and slower write cycles. That lets polling, its time limit and erased-byte skipping be tested.

Today `Miso` returns the pull-up whenever the chip is absent, in reset, busy, or on the first byte. Otherwise it returns the echo `sent_[byteIndex_ - 1]`, inverted when `EchoCorrupted()` says so. `Execute` handles erase, lock bits and Write Code Byte. The last of these does `flash[address] &= b[2]` with the address taken modulo the flash size, then sets `busyUntilNs_` from the fixed `kSimWriteCycleNs`. Nothing recognises a read instruction, and a busy chip never drives MISO. Data polling can therefore never see anything.

A read cannot be handled in `Execute`. Its data has to come out while the third byte is being shifted in, and `Execute` only runs once the instruction is complete. So I am moving the decision about what to present into `Miso`, through a helper that works out the outgoing byte and whether it counts as an echo. The read is recognised from `sent_[0]` alone, because the first byte is already in by the time the third is clocked. When `byteIndex_ == 2` and the chip is enabled, the byte presented is code rather than an echo. When the chip is idle, that code is the flash byte at `FlashIndexOf(CodeAddressOf(...))`, or `kSimLockedRead` if lock bit 2 or 3 is set. Lock bit 1 alone still lets reads through. `Execute` then needs no read branch, and a comment saying so is enough.

While busy, only polling may answer. I need to remember whether the running cycle comes from a code write, plus its flash index and datum, so I am adding `writing_`, `writingIndex_` and `writingDatum_`. A read of that same index gets the datum with bit 7 complemented. A read of any other address, and every non-read instruction, keeps the pull-up as before. Erase and lock-bit writes clear `writing_`, so their cycles are not polled. The first byte's echo still comes out during a busy write cycle, so the host can check it. `EchoCorrupted` must apply only to echoes and never to the code byte. Otherwise a spoiled echo would be hard to tell apart from a spoiled datum.

The write itself must replace the byte. The host will skip writing 0FFH where the erase left one, and with AND semantics the simulator could not show a byte coming back. For testing I also want worn cells, listed in `stuckCells`, that keep 0FFH whatever is written. I also want a per-chip `writeCycleNs` in place of the constant, so polling's limit can be exercised against a slow chip. Both need declaring with defaults, with `writeCycleNs` probably defaulting to `kSimWriteCycleNs`. The new kind-mask constants and `FlashIndexOf` need checking against their declarations. Using `FlashIndexOf` for both writes and reads keeps the folding of high addresses identical on the two paths. Polling a stuck cell shows the complemented datum for the whole cycle and then 0FFH.

A locked chip still starts a write cycle and records the datum even though flash is untouched. Polling that address therefore behaves as for a real write. That matches the timing the host sees.

Tests should pin down the following. A write replaces the byte, and erase restores 0FFH. A read during a write cycle returns the echo and then the datum XOR 80H for the same address, and 0FFH for another address. The same reads after the cycle return the stored value. The erase cycle answers nothing until it ends. Lock levels 2 and 3 read as `kSimLockedRead`, and level 1 reads normally. A stuck cell keeps 0FFH with healthy echoes. A longer `writeCycleNs` keeps the cycle busy until it elapses. The existing test expecting 0x30 from AND semantics has to change to expect the written byte.